The loop tests check single transitions one at a time, and each mostly checks only the left channel. No test goes through every move a musician or host can make while the loop plays, in both directions and at both speeds. Those moves include start, wraps, stop, re-takes, size changes, reverse, pitch, effect switching, bypass, transport stop, relocation and tempo change. For each move, the test should confirm that the output only ever holds audio that was played in, that it never steps more sharply than the input allows, and that it never goes silent longer than a fade. Without this, clicks and dropouts at untested combinations go unnoticed.

Today the Session helper feeds the same signal to both input channels and records only the left output, in `out`, next to `in` and `songAt`. That is enough to check that the loop replays recorded ramp values, since a ramp makes each sample identify when it was recorded. It is not enough to judge how smooth a switch is. A ramp's step is tiny and regular, so a click does not show on it, while a tone shows clicks well but cannot tell you where a sample came from. I want both at once, so the right channel gets its own signal. I'm adding an optional `right` function that, when set, supplies the right input, and an `outRight` vector that records the right output. When `right` is empty, the input is unchanged and existing tests behave as before.

The test is a table of transitions. Each entry has a name, a starting loop size, the highest speed it reaches at base speed 1, and a function that schedules the moves. The loop is switched on at beat 1.4, so it starts on beat 2. Moves are placed at fractional beats such as 4.3 and 4.7, computed by `songBeat` without rounding to a block, so they fall inside blocks rather than on block edges. I could have written one TEST_F per case, but the cross product of 17 transitions with reverse and speed would give dozens of near-identical tests. A loop with SCOPED_TRACE keeps every combination and still names the failing one.

The tone on the right is offset by ten samples, so beats and moves land near crests, where a jump is widest. I also invert it at a zero crossing after beat 4.15. From that point the recorded loop and the live input are half a cycle apart, so any unfaded switch between loop and input jumps by close to full scale. The flip point is found by advancing until `(flip + 10) % 21 == 0`. That implies the tone crosses zero every 21 samples, a period of 42 (as the 450 cycles in an 18 900-sample beat give), which the existing `tone` helper probably has; I should check. A bar recorded across the flip gets a seam of its own at its wrap, which I note in a comment.

For speed 2 I set pitch to 1.0 with free pitch on. The pitch case reaches √2. Because the loop is read without interpolation, the play head moves up to ceil(speed) tone samples per output sample, so the step bound is `allowed * ceil(max(speed, fastest))`. For the effect cases, dry/wet is 0, so the effect is never heard and the output should remain the plain loop. Transport stop, relocation by a bar and by 2.5 beats, and a tempo change to 140 exercise the host side. At 140 BPM a beat is 18 900 samples, which is 450 whole cycles of the tone.

Each combination is checked three ways. First, `unrecorded` over the whole left output must be zero, since fades blend recorded values and so stay between 1 and the newest input. Second, `maxStep` on `outRight` must stay within the bound. Third, `longestSilence` on both outputs must not exceed `kFade`.

Failure messages need to point somewhere useful. I'll add `where`, which turns a stream index into song sample and beat plus offset; `largestStepAt`, which finds where the step peaks; and `firstUnrecorded`, which finds the first bad ramp sample. The messages then report the values on each side of the fault. The test relies on `ramp`, `tone`, `allowed`, `own`, `kHalf`, `kQuarter`, `kBar`, `kPhaser`, and Session's `setAt`, `until`, `stopped`, `relocate` and `setTempo` already existing in the file, and I should confirm each one before relying on it.